ReadSize and DecodeBgrBottomUp each begin with the same steps. Each accepts only PNG, TIFF or GIF, refuses anything that is not a regular file, opens it read-only, rejects sequential devices and quietens libtiff for TIFF. Because the two copies are kept by hand, they can drift, and a fix applied to one can be missed in the other. I want both entry points to share one opening path. Their observable behaviour must stay exactly the same: the same kinds accepted, the same refusals, and width and height still zeroed on every failure.

Today both functions zero width and height and then run the same gate: the kind check against Kind::Png, Kind::Tiff and Kind::Gif, a QFileInfo::isFile test so a pipe never reaches the reader, a QFile open in ReadOnly, a rejection when the device is sequential, and a QuietenLibtiff call for TIFF. Only the failure value differs, false in one and nullptr in the other. The duplication is the whole problem. If one copy gains a new check and the other does not, the size probe and the decoder accept different inputs.

I'll move the gate into one helper in an anonymous namespace and have it return bool, so each caller converts a failure into its own return value. The QFile has to outlive the helper, because QImageReader holds a pointer to it. So the caller default-constructs the file and the helper calls setFileName and then opens it. Returning a unique_ptr or some owning wrapper would add an allocation or a new type for no gain. Passing the file by reference keeps the lifetimes where they already are. Each caller zeroes width and height before calling the helper, so an early return still leaves them at zero. The order of the checks stays the same, so a non-regular path still fails before any open is tried.

Other code may have copied the same gate, and that still needs a look. Tests should pin down that an unsupported kind, a directory and a FIFO all fail in both functions with zeroed sizes. They should also check that a valid PNG, TIFF and GIF still give the same size and pixels.